Query parameters are read three different ways. Uploads decode their own query string. Paging and referrers go through the CGI module's lookup, which returns borrowed buffers that only live until a few more lookups. It can also fall back to the environment when the request's query lacks the name, so each caller has to guard against that, and referrers only checks that the query is non-empty. I want every handler to read parameters only from the request's own query string. The decoding should be the same everywhere, the values should outlive later lookups, and the handler should be able to tell a missing parameter from one that is too long.

Today the upload handlers use a file-local `query_param`. It walks `request->query` segment by segment, matches the key exactly, and decodes `+` and `%XX` into the caller's buffer. It returns false both when the name is absent and when the value does not fit or decodes to a NUL. Paging uses `query_has` to see whether the raw query holds the key, then asks `cgi_query` for the value. That pointer borrows the CGI module's buffers and lives only until seven further lookups, which `page_query` says in its comment. Referrers calls `cgi_query("artifactType")` whenever the query string is non-empty. It does not check that the key itself is present, so the environment guard that paging has is weaker there.

The root problem is that the CGI lookup is not tied to the request. It can answer from the environment, and its storage is shared and short-lived. Every caller has compensated in its own way. The upload file already has a decoder that reads only the request, so I'll lift it into a shared `oci_query_param` next to the other request helpers, probably in the common OCI header. Patching the two guards would leave the borrowed-buffer lifetime and the duplicated parsing in place.

A boolean return isn't enough, because paging must tell "n absent" from "n present but bad". So the shared call returns 1 when the value is present and decoded whole, and 0 when it is absent. It returns -1 when the value is present but overflows `cap` or decodes to a NUL, and in that case `out` is set to "".

Callers then change as follows. Uploads compare against 1, which keeps their old behaviour: mount and from only together, digest on POST optional, and a PUT without a valid digest still answers 400 DIGEST_INVALID. Paging gives `page_query::last` its own 512-byte array, so the lifetime note goes away. It reads `n` into a local buffer, returns early only on 0, and only scans digits when the result is 1. A -1 then leaves `p == n`, and the request falls through to the existing 400 UNSUPPORTED. An empty `n=` still counts as present and is refused the same way. Referrers reads `artifactType` into a local buffer and no longer needs the CGI include. The paging `query_has`/`query_value` helpers and the referrers `artifact_type_filter` go away.

Tests should pin down several cases. An environment variable of the same name must never show up as a value. Percent and plus decoding must be uniform across uploads, paging and referrers, for example an encoded digest colon or a `+` in `last`. The key match must be exact, so `nn=` does not satisfy `n`. An `n` with `%00` or an over-long value must get 400, while a missing `n` still uses the default page size. Also, reading several parameters in one request must not disturb values read earlier.